A removal run does not always say what became of each file. When a line of output cannot be written, the only error is a generic one that does not name the file or say whether it went. Failures to trash or delete give no system reason. Preview counts files it could not even look at as ones that would go. An interrupted run does not say how many files it never reached. A link that has been pointed elsewhere since the scan no longer protects the file it led to then. Every file should be accounted for, with reasons where the system gives them.

Today `act_on_file` sets `outcome.gone` to true before it knows anything. For a preview it prints the would-go line even when `status` is empty, so a file that could not be looked at is counted as removable. When trashing fails it prints `kNotTrashed` and sets trouble, but does not count the file as left. In the delete branch, after a failed `remove_file` it prints `kFallback` and tries `force_remove`; if that fails it prints `kStillThere`. None of these lines carries what the system said. When `print_line` fails, `remove_duplicates` only prints `kOutputFailed` and stops, so the user cannot tell which file the missing line was for, or whether that file is already gone.

I will add a small helper that takes a label ending in a colon and puts the system's reason, in parentheses, just before the colon. The reason is `os.last_failure()`'s message, or the words for its kind when the message is empty. If both are empty, the label stays as it is. The helper drops the last character unchecked, so every label it gets must end with a colon. I should check `kNotTrashed`, `kStillThere` and `kNotRemoved` for that. Each file-level failure then goes through one `stays` lambda: it prints to standard error, sets trouble and adds to `not_removed`. Each success goes through a `line` lambda: if the line cannot be written, it names the file on standard error with a message per outcome (preview, trashed, deleted, kept). The delete fallback returns right after an unwritten `kFallback` line, so nothing is force-removed without a record. It also shows the reason the plain removal failed before trying the forced one.

Trashing needs a reason too. It has to reach the file the same way deletion does. The Windows side already rebuilds folder and name from `checked_` and matches the path by suffix. I will change `move_to_trash` to take `folder` and `name` along with `path`. Windows then trashes through the folder handle directly, the suffix check goes away, `trash_checked_file` is folded in, and `path` is unused there. The other platforms' implementations, and the declaration in the platform interface, need the same new signature. That still needs a look.

For links, `look_up_survivors` protects only what a kept link leads to now. If the link was retargeted after the scan, the file it led to then could be removed, even though the scan treated it as kept. So `linked_files` becomes entries paired with the scanned target, `file_link` carries a `target`, and `protect_link` protects both. A default `file_id{}` means the target is unknown and is skipped. The scan side that fills these in has to change with it.

The counts in the report grow. In `remove_duplicates` I move the interrupt check ahead of `++progress.done`, so `done` no longer counts a file that was never reached. A shared `stopped` lambda sets the reason flag and records `report.left` as total minus done, for both interrupt and unwritten output. For that, `progress` has to be built before `stopped` and carry the preview flag. A changed keeper adds its group to `group_kept`, and a folder the cache could not reopen adds to `folder_replaced`. The preview keeper line, if it fails, also names the keeper before stopping.

Tests should use a fake platform. With a failing `print_line` after a successful trash, check that standard error names the file and the unrecorded outcome. Check that a failed trash or force-remove shows the reason and raises `not_removed`. Check that an unreadable file in preview is left rather than counted. Check that an interrupt partway through gives `left` equal to the files not reached. Check that a link retargeted since the scan still protects its scanned target.